When removing a child from a BasicObject drops the last reference to it, the child is destroyed right there. If that child's destructor removes another child from the same object, it finds the child list half updated. Removal should finish cleanly in that case.

Today removeObject clears the slot with reset() while holding m_mutex, then bumps m_gaps and, on the single-child path, calls closeGaps. If that reset drops the last shared_ptr, the child's destructor runs inside the lock with the list in an in-between state: a gap is there but not yet counted or closed. A destructor that calls removeObject on this object for another child then either blocks on the mutex or, if the lock lets it re-enter, works on that broken state. Moving the reset to after closeGaps would not help, because the destructor would still run under the lock. So I move the removed pointers into locals that are declared before the lock_guard. They are destroyed after the lock is released and the list is consistent again.

Both paths need this. The m_mayHoldRepeats path can clear several slots, so those pointers go into a vector. The single-place path uses one shared_ptr. The early return when the child isn't found leaves both locals empty, which is fine. A test should build a parent whose child's destructor removes a sibling, hold that child only through the parent, remove it, and check that both children are gone and the list has no gaps. It should cover both the repeats and the non-repeats modes.